The help viewer reads whatever sits at a help document's path without checking it first. A FIFO or device there can hang it, and a huge file can fill memory. It should read only regular files of reasonable size, and anything else should be refused, leaving an empty document.

Today LoadRtfFile opens the path with QFile and calls readAll. If the path is a FIFO, the open or the read can block the viewer. A link to /dev/zero never reaches an end. A huge document is pulled into memory whole. The header only promises an empty document for a missing or unreadable file. I will not check the size after readAll, because by then the damage is done. The file has to be looked at before it is opened. The project has a helper, ReadRegularFile in core/ReadFile.h, that takes a maximum byte count. I will route through it with the path converted by QFile::encodeName, and treat any outcome other than Read as failure. That failure clears the document.

I will put the bound in the header as kMaxHelpDocumentBytes, 16 MiB, well above any shipped help document. The comment should list what is refused: non-regular files such as a FIFO, a device or a folder, and anything over the bound. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a real document resized to one byte past the bound. Each must return false and leave a previously filled document empty.